The CLI quietly accepts a positional number that atoi/atof can read only in part. A FACTOR of "abc" becomes 0 with no notice. Users should get a warning on standard error that tells what the text was taken as, and the run should still fail as it does today.

The command line reads positional numbers with atoi/atof. Something like "abc" is read as 0 without a word, and the user only sees the later "Error : " about the scale factor. I am adding a check that builds a "Warning : FACTOR 'abc' is not a number; it reads as 0" line. The driver prints it to standard error before the run starts. Inputs that strtod reads whole, such as "nan", "inf", "1e9" or "-0.5", produce no warning and still fail as scale factors. That keeps the warning for text atof reads only in part.

The existing test on bad scale factors expects standard error to start with "Error : ". For "abc" that is now wrong, because the warning line comes first. The test has to expect that exact warning plus a newline ahead of "Error : " for "abc", and an empty prefix for the other factors. It must still check that the exit status is 1, that nothing is written to standard output, and that no intermediate files are produced.